In the benchmark's final check, the code that reads back the two written files to confirm they match is hard to follow. The streams are called `a` and `b`, and both result strings are declared on one long line. The check should read clearly, and its behaviour must stay exactly the same.

Right now, after the timing loop, the program opens `ours` and `theirs` as binary ifstreams named `a` and `b`. It reads both whole files into `left` and `right` through istreambuf_iterator, and it declares both strings in one statement. Then it closes the streams, prints a warning to stderr if the contents differ, and deletes both files with DeleteFileA. The logic is fine. The terse names and the crammed declaration just make the fairness check harder to read than the rest of the program.

I'll rename the streams to `first` and `second` and give each string its own declaration. The strings keep the names `left` and `right`, because the comparison and warning code below uses them. The explicit close calls stay before DeleteFileA so the files are released before deletion, which probably matters on Windows. This is purely a readability change, so there is no new behaviour for a test to pin down. Building and running the benchmark is enough.